The RTF table writer walks a cell's top-level content and the content of frames nested inside that cell with two nearly identical loops. They can drift apart. A cell's own content and its nested frames should be written by one shared path, and the output should stay the same.

Today each table cell is written by an inline loop over cell.begin(). For each item, that loop either hands a nested frame to writeCellFrame or emits a "\\par\r\n" separator when first is false, then writeBlockFormat with true, then writeBlockText. writeCellFrame repeats the same loop over frame->begin() and recurses for deeper frames. Its body after "if (!first)" is probably the same as the inline one, but I should confirm that before merging them. Keeping two copies means any fix to paragraph separation or in-cell formatting has to be made twice.

A QTextTableCell's begin() and a QTextFrame's begin() both return a QTextFrame::iterator. So I can make the helper take an iterator instead of a frame. The cell calls it with cell.begin(), and the recursion calls it with child->begin(). The shared first flag still flows through by reference, so the "\\pard\\intbl" fallback for empty cells keeps working. A test should check a cell holding text, then a nested frame, then more text. It should show a single paragraph separator between each pair and no leading separator. An empty cell should still get "\\pard\\intbl".